The in-between benchmark only gives aggregate numbers: a median and lowest PSNR per method plus seconds per frame, over both generated rigs (40 and 60 degrees) and every neighbouring pair. When a method scores badly there is no way to see why. I can't look at the synthesized frames next to the true views and to minterpolate's, and I can't tell whether the time goes into measuring flow or into warping. I want to run a single rig and a single pair for a quick look, and to write that pair's images to a folder for inspection. I also want the flow time reported separately.

Today `main` loops over a fixed pair of arcs, 40.0 and 60.0, generates or loads each rig, runs minterpolate, and then calls `score_method` for every chosen method. `score_method` walks every neighbouring pair in `rig.frames`, calls `in_between_frames` once per pair, and times the whole call. It then computes PSNR of each made frame against the matching entry of `rig.views[k]`. What gets printed is a median, a lowest value and total seconds per frame. None of that says where a bad frame goes wrong or which stage is slow.

For timing, I'll split the work inside `score_method`. It calls `measure_pair_flow` once per pair, notes the elapsed time into a new `flow_seconds` field of `Scores`, and then calls `frame_between` for each j at t = j/(between+1). I'm assuming that is the same split `in_between_frames` uses internally, so the made frames should come out the same. That still needs a check against its implementation. The alternative is adding a timing hook inside the library, but the benchmark can just drive the two stages itself. The timer is not restarted, so `seconds` stays the total and the flow is a part of it. The printf reports both per frame, as "of which the flow".

For narrowing the run, `--arc` replaces `options.arcs` (default {40, 60}) with a single value. `--pair` sets `only_pair`, which is validated to be at least 0 and below 11. I'm taking 11 as the pair count of a rig, which should be checked against how many views the rigs actually produce. `score_method` skips the other pairs. Because PSNR is pushed only for scored pairs, the median and minimum stay well defined as long as one pair runs. Minterpolate still runs over the whole rig. That costs time but keeps its comparison intact.

For dumping, `--dump DIR` writes, for one pair, made_j, true_j, an absolute error image scaled by 4, and the two source frames. The pair is the chosen one if `--pair` is given; otherwise it is the middle one, `rig.frames.size()/2 - 1`. The truth index must be the same expression the PSNR uses, `j*(views+1)/(between+1) - 1`, so the pictures match the numbers. Minterpolate's frames for that pair are written from `main` as minterpolate_j, but always from the middle pair. With `--pair` set, those won't match. I'll note that rather than hide it. Dumping is restricted to the 40-degree arc in both places so a second rig does not overwrite the files. As a result, `--arc 60 --dump` writes nothing.

Edge cases: with several methods chosen, each overwrites the made and error images. So dumping makes sense with one method, and the true and source images are simply rewritten the same. `QDir().mkpath` is called before writing. `cv::absdiff` needs matching size and type between made and true, which the PSNR computation already relies on. The usage text gets the new flags.

A test should pin down three things. First, splitting flow and warping gives the same frames and PSNR as `in_between_frames` for a pair. Second, `--pair` outside 0 to 10 is rejected. Third, `--pair K` scores exactly `between` frames. Finally, the dump folder should contain the expected file names for between values from 1 to 3.